Several CLI test files each carry their own copy of the code that launches the built dezadizi-cli with the bundled Devices.xml and collects its exit code and output. The copies differ only in time-out. One shared way of doing this is wanted, so fixes land once. Crash reporting should be consistent across them.

This test file defines its own CliResult struct with code, out and err. Its Cli helper turns the arguments into a QStringList and appends "-d" with the source-tree Devices.xml. It starts the binary from BinPath with QProcess and waits 240000 ms. On time-out it kills the process and returns -1 with "did not finish". Another test does the same with a 60000 ms wait. The shared helpers already have TCliRun and RunCliProcess, which also flag a crash in err, but that wait is fixed at two minutes. So I can't just call it from here without losing the longer wait this file needs.

I'll give RunCliProcess a timeoutMs parameter, defaulting to 120000 so current callers keep their behaviour. On top of it I'll add RunBuiltCli, which appends the definition file. Here CliResult becomes an alias for TCliRun, so the test bodies keep compiling, and Cli passes 240000 on. Two things differ now: a timed-out run reports "[did not finish]", and a crash adds "[crashed]". Any assertion that reads err text probably needs a look. The header comment should say "the time-out" rather than two minutes.